The `--fast` flag of gexo is accepted by `forward` only. The inverse direction always runs the exact, scalar code, which is slow on large coordinate files. Users want `gexo inverse --fast` to use the SIMD path as well. The result must stay within 1e-8 m on the ground of the exact inverse. Convergence and scale, when requested, must follow the same method.

Today `converter::run` passes `gx::method::fast` or `exact` only to `p_.forward`. `p_.inverse` is called with no method, so it always runs exactly. After the projection, gamma and k are filled by per-point loops over `p_.convergence(lat, lon)` and `p_.scale(lat, lon)`, which are scalar and ignore `s_.fast` completely. I'll compute the method once into a local `m` and pass it to both `forward` and `inverse`. I'll also replace the two scalar loops with span calls that take `m`: a combined `convergence_and_scale` when both outputs are wanted, and single calls otherwise. That way a big file with `-c -k` gets the vector speed and does not fall back to the per-point loops. This assumes the projection object offers these span overloads with a method argument, and I still need to confirm that. The lat/lon spans still come from the input for forward and from the output for inverse.

Elsewhere, the CLI must register `--fast` for inverse with its own help text, and the settings comment should stop saying "forward". A test should compare inverse `--fast` against exact on many random points. At full precision they must agree to 1e-8 m on the ground. At 9 decimals the text may differ only by one last digit, near a rounding boundary. Output with `-j 3` must match `-j 1`, and `--fast -c -k` must still print four numbers.